A passphrase-protected database can only be put away by closing it or quitting the program. Someone stepping away from the desk needs a quick way to lock it, and the database menus should offer that as "Lock Database" with Ctrl+L shown beside it, plus a place to choose the lock settings. When the database in use cannot be locked, the item should be greyed, and hovering over it should say why. While the database is locked, the menu should offer nothing that works on the records except opening another database.

Today the PopupMenus constructor takes only the DatabaseCommands and the SkinChoice. It builds seven database actions: open, backup, import, export, protect, change passphrase and remove passphrase. The same list goes into both the stand-alone popupdb menu and the Database submenu of popupsub. A single showPassphraseItems lambda runs on aboutToShow and enables protect from session.canProtect(). It enables change and remove only when the file is actually protected. Nothing in these menus knows whether the database is locked, because there is no lock yet.

The lock itself is a separate DatabaseLock object owned by the main window, with lock(), chooseOptions(), isLocked() and whyNotLockable(). The menus need a reference to it. I pass it into the constructor next to the commands and keep a raw pointer for the lambdas, the same way databaseCommands is captured now. Two new actions, lockdatabase and securityoptions, go at the end of databaseItems, so both menus get them with no extra wiring. The header gains the matching members and the new constructor signature.

The shortcut needs care. The main window already owns a QShortcut for Ctrl+L so the key works without any menu open. If the action also claimed Ctrl+L in a wide context, Qt would probably treat the key as ambiguous and neither would fire. So the action only displays the key: I set its shortcut for the label and give it Qt::WidgetShortcut context, with a comment saying the window's own shortcut does the locking. The other option is to drop the window shortcut and add the action to the window, but that couples the key to the popup's lifetime, so I prefer the display-only approach.

For enabling, I extend the existing aboutToShow lambda rather than adding a listener for lock changes. The state only matters at the moment a menu opens, and that is already where the passphrase items are decided. When the database is locked, protect, change and remove are disabled on top of their current conditions, and so are backup, import and export. Open stays usable so another database can still be chosen. Options stays enabled. The lock item is enabled exactly when whyNotLockable() returns an empty string. Its tooltip and status tip show that reason, or a short description of what locking does when there is no reason. QMenu hides action tooltips unless asked, so both menus need setToolTipsVisible(true), or the explanation on the greyed item would never appear.

Both menus hold the same action objects, so whichever one opens sets the state for the database in use. That depends on the lambda being connected to both aboutToShow signals. The popupdb connection is there; I still need to check the Database submenu's connection. Whatever the main window passes as the lock must outlive the menus. It is parented to the window, which is probably fine, but the place that constructs PopupMenus needs updating, and I need to check that the lock exists before the menus are built.

Tests should pin down several things. With a protected, locked session, backup, import, export and the passphrase items are disabled and open is enabled. With an unlockable session, lockdatabase is disabled and its tooltip equals whyNotLockable(). The lock action's shortcut context is WidgetShortcut and its shortcut reads Ctrl+L. Triggering lockdatabase calls lock(), and triggering securityoptions calls chooseOptions().